The grid view can only gain rows at the end and lose them all at once through Clear. There is no way to take a single displayed row out, or to put an empty row in at a chosen place. Callers porting list-style screens need both, and both must work on displayed positions while the grid is sorted. Callers also want to set the text colour of individual cells, for example to show short or negative entries in red, the same way they already tint cell backgrounds.

The model keeps rows in FRows in the order they were added and maps displayed positions to them through FOrder. So AddRow appends, sorting reorders FOrder, and the view forwards calls to the model. To remove a displayed row I look up its stored index through FOrder, erase that entry from both FRows and FOrder, and then decrement every FOrder entry greater than the erased index so the mapping stays consistent. Rebuilding the order or re-sorting would also work, but it would move rows the caller did not touch. An inserted row is appended to FRows with one empty cell per column and no object, and its index is placed into FOrder at the requested position. It stays there until the next sort, which is what the header promises. Both calls use begin/end Remove or Insert Rows unless an update is in progress, the same way AddRow does. The bounds differ on purpose: removal needs a row from 0 to RowCount−1, insertion accepts 0 to RowCount, and anything else is ignored.

Text colour follows the background hook. The model gets an OnCellFontColour callback, answers Qt::ForegroundRole with it, and returns nothing when the colour is invalid. The view forwards its own callback to the model. Tests should cover removal and insertion under a sort, object mapping after removal, footer sums, an empty inserted row, out-of-range calls leaving the count unchanged, and the foreground role on selected and unselected cells.